The command-line fuzzer only checks `--set NAME=VALUE` against settings fields. `--set ADDR=VALUE` aimed at a host parameter is never exercised, so a parameter value that is refused without a reason would go unnoticed. The fuzzer should cover both kinds of `--set`.

Today the fuzz entry parses the words into options. For each pair in `options.sets` that names a settings field, it calls `SetSettingsFieldFromText`, and it aborts if that call fails while leaving `error` empty, meaning a refusal with no reason. Parameter text used to be checked inside `ApplySetting` in the renderer's main file. There the check was tied to a live `AUAudioUnit` and its parameter tree, so the fuzzer could not reach it. That logic is moving into the render tool as plain functions, `IsParameterAddress` and `ParameterValueFromText`, so I can call them here without a unit.

In the loop I add a second check next to the settings one. If the name is a parameter address and `ParameterValueFromText` fails with an empty `why`, the fuzzer aborts. I use fresh locals for the float and the reason so this check does not share state with the settings `error`. A test should pin down that empty, non-numeric and non-finite values each give a reason. The new header and its tests still need a look.